The FlexIO configurator's public surface is one flat list that mixes unrelated jobs: registering event windows, asking whether a port is connected, and subscribing windows to serial, playback or Ethernet input. Role-specific work already goes through accessors such as Channel(), Playback(), Ethernet() and ErrorLog(). The rest should be grouped the same way, with event-window registration reached through Events() and port queries through Port(). The load integration tests need to follow the new shape without changing what they check, so the suite keeps guarding the same threading and backlog behaviour.

These load tests call the configurator directly for everything that is not yet behind a role accessor. PlaybackView calls SubscribeToPlaybackFile on the configurator when it receives FLEXIO_PLAYBACK_OPENED. The busy-window shutdown test calls SubscribeToSerialInput with kLoadPort. The playback and TCP tests call RegisterEventWindow, and the TCP test also calls SubscribeToEthernetInput. Once those members move into grouped facets, every one of these call sites has to change, and the same calls are repeated across several other test files.

Registration is simple. Each call becomes configurator.Events().RegisterEventWindow(...), and the bool result still goes into ASSERT_TRUE. Subscriptions are harder, because each input kind has a different shape: serial takes a port index and playback and Ethernet do not. They probably end up on different facets. I could spell out the facet path at every call site, but that repeats the same details in many test files and ties each test to where subscriptions happen to live. Instead I'll add one shared test-support header with free functions: SubscribeToSerialInput, SubscribeToPlaybackFile, UnsubscribeFromPlaybackFile and SubscribeToEthernetInput. Each takes the configurator as its first argument and returns bool. If subscriptions move again, only that header changes, and call sites stay almost as short as they are now. The helpers take a reference. Where the test holds a pointer, as in the busy-window test, it passes *configurator.

There are a few edge cases. PlaybackView subscribes from inside OnWindowMessage while the router is delivering the opened event. The helper has to be callable from that point exactly as the member was, and I need to check that it adds no locking or ordering of its own. The helpers also have to keep returning false when the role is closed. The closed-role test elsewhere depends on that for playback and Ethernet, and on true for an open serial port. Return values must match the old members one for one, or ASSERT_TRUE could start passing or failing for the wrong reason.

I also need to update the other suites: the file-device round-trip tests, the event tests and the basic configurator tests. That includes moving IsConnectedPort to Port(). The tests themselves should not change. The busy-window shutdown test should still log every frame, the playback-opened event should still reach a busy view before playback is released, and a fast TCP stream should still keep the window's backlog low. Passing with identical assertions is the evidence that the regrouping only moved names around.